When the desktop session ends or the program gets a termination signal, and the diary or notes file cannot be written (disk full, folder gone), Talvo95 shows an error box and refuses to exit. Nobody may be there to answer it, the system ends the program anyway, and the unsaved edits are lost. What is wanted: on such an exit, the data that could not be saved is kept somewhere else, and the next start says where it is and how to put it back. An exit the user asks for should still show the error and keep the window open.

Today the main window owns the data directly: FDiary, DiaryData and NotesDocument. SaveAllData commits the selected day and skips the diary write when the digest shows the file already holds it. Otherwise SaveDiaryNow writes the diary and shows a diary-only error box on failure. The notes are saved by NotesDocument.Save, which probably reports its own failure, since it holds the dialogues. ExitClick takes a TExitCause, but the cause never reaches the save. On any failed save it re-adds the tray icon, restarts the timer, shows the window and returns false. That is right for ecUser. For ecSystem it blocks on a box nobody may answer, and the edits are lost when the system kills the process.

To act on the cause, the form needs a single list of what failed and why, not failures reported from inside each document. I will move the diary, its file, the notes, the loaded flag and the saved digest into a data session owned by the form. Its save returns a list of failures, each with the kind of file, the path, the result and the error. The form then only presents them. SaveAllData and SaveIfChanged both take the cause and call one SaveFailed. SaveAllData asks for a full save and SaveIfChanged for a save only of what changed. I expect the unchanged-digest shortcut to live inside the session now, but that still needs a check. Load, Free, the notices and the file-time check for the tray move to the session as well, so LoadAllData, FreeAllData, RestoreFromTray and HideToTray call Session.

For ecSystem, SaveFailed hands the failures to a recovery folder taken from the services. If that folder keeps them, it prints each copy's path to stderr and returns true, so the exit goes on. I considered writing the copy beside the data file, but the data folder is often the very place that failed, so a separate folder is the better bet. I considered quietly dropping the boxes on a system exit, but that loses data. If keeping fails, it falls through to the boxes and returns false, the same as before: losing data silently is worse than the risk of being killed.

The boxes become one text that fills in diary or notes, events or notes, the path and a reason built from both result and error. ShowLoadNotice likewise loops over the session's load notices for either file. It then asks the recovery folder for copies kept at the last exit and, if there are any, names them. It also says to end Talvo95 and copy a file over the data file of the same name in the data folder.

Other things change with it. The header includes the session instead of DataFile, IoError, DiaryStore and NotesDocument. The constructor builds Session from the clock and the data folder, and Diary() and Notes() forward to it. A Data() accessor exposes the session. The member pointers get clearer names (FScheduleWindow, FHelpWindow, FAboutForm, FPropertiesForm, PageControl, Second), the old PageControl, StatusPanel, Second and MenuButton accessors go, and the schedule window takes Session.Diary(). The tidy-up also brings in ShowBadArguments, which drains BadArguments into boxes. The re-entry check on Exited after the save stays as it is.

Tests should cover these. With an unwritable data folder and a fake dialogue service, ExitClick(ecSystem) returns true, shows no box, and leaves a copy in the recovery folder. The next LoadAllData and ShowLoadNotice then name that copy once, and not again after. ExitClick(ecUser) under the same fault shows one box per failed file and returns false with the window shown. An unwritable recovery folder under ecSystem falls back to the boxes. A partly read notes file still gets its own load notice.